The accessibility test carries its own copies of the home-screen helpers: clicking a freshly laid-out control, finding the current screen, waiting for a screen to slide in, and opening a section. The home tests need the same steps, and the two copies can drift apart. Role checks also run as a separate test that walks to each screen a second time. The password field is only checked while masked. I want the helpers shared, names and roles checked in a single visit per screen, and proof that a password revealed on screen still reaches a screen reader as a password, read out as dots.

Today the accessibility test defines `click` (which polishes the item's ancestry outermost first before clicking its centre), `navigation`, `current`, `arrived`, and `openSection` with its own `sectionNames` table. It also keeps `ancestry`, `takesFocus` and `spokenLabel` as small free helpers. The home test has a near-identical `open` and its own `sectionNames`. The shared `Shown` struct in the support header is the natural home for all of this, because both tests already hold a `Shown`. I move `click`, `navigation`, `current`, `arrived` and `openSection` there and point the accessibility test at `shown.*`. One change is that `arrived` returns the arrived screen, or null if it never arrives. `menuRow` still works because a pointer converts to bool in the `&&` chain. The shared `openSection` keeps the same per-section conditions: news waits on `isLoading`, the menu waits on `meInformationLoading`, and the timetable waits for `modeRequired` or a settled non-loading state. The 5000 ms wait for the section item stays, and the content wait is 10000.

Local `waitFor` no longer needs a per-call timeout. I make it a plain `std::function` wrapper with 10000 ms. `opened` then waits 10000 instead of 5000, which only gives slow popups more room.

The bigger issue is `controlsSayWhatTheyAre`. It reaches six of the screens again (timetable and settings twice) just to look up a handful of roles, and that repeats the walk to each of those screens. I fold it into `everyControlIsNamed_data` as a `roles` column, a `QVariantMap` from objectName or type name to role. In the control loop, an objectName match wins over a type match, so a named control such as `entry` or `revokeItem` isn't mistaken for its type. A mismatched role becomes a fault like any missing name. I keep an `unseen` copy of the map and remove each key when it is met. Anything left over becomes an "is not on screen" fault, which preserves the old `seen > 0` guarantee. Faults accumulate instead of failing on the first one, which matches how names are reported. The rows carry over exactly: EditableText for the login entry, PageTab for the schedule and section buttons and the phone's tab buttons, RadioButton for theme choices, swatches and the big mode boxes, and MenuItem for the revoke item.

With the separate role test gone, `ancestry` only served the fault text. A single parent is enough to find a control in QML, so I use that and drop the eight-level chain. `takesFocus` and `spokenLabel` each have one caller, so I inline them.

For the password field, the worry is the eye button. Revealing the text on screen must not make a screen reader start speaking it. I loop twice. The second pass clicks `eyeButton` and waits for `echoMode` to become 0 (Normal), then repeats the same assertions: `passwordEdit` state, value and text of seven U+25CF dots, and a character count of 7. I drop the `rect().isValid()` check to keep the assertions about what is spoken, not about geometry.

Elsewhere, the home test has to lose its `open` and `sectionNames` and call `openSection`. The inline `sectionNames` now lives in the header. A test should pin down the wrong-role and not-on-screen faults in the merged pass, and confirm that the revealed password is still masked for assistive technology.